The attached bubble window and its inspector toolbars still carry accessors and a tiled background-image fill that no caller uses anymore. This unused surface muddies the API and the painting path. The window should paint with its colour fill alone, and the public interface should offer only what is actually called.

Today `AXAttachedWindow::paintEvent` branches on `m_backgroundImage`. When an image is set, it fills the clipped path with the colour only if the window is not translucent, then tiles the image over it. Otherwise it fills with the colour. `setBackgroundColor` also clears any image and skips the update only when the colour is unchanged and no image is set. `setBackgroundImage` probably has no remaining callers, so the whole image branch is dead weight. I'll drop the image member and setter, let `paintEvent` always fill with `fill`, and have `setBackgroundColor` return early on an unchanged colour alone. The rim stroke after the fill keeps the code it has now.

The same cleanup removes the other unused members and accessors. In the header these are the colour, arrow and mode getters and `hostBounds`. In the toolbar and inspector classes they are getters and setters such as `attachedWindowHostBounds`, `colorPaletteView` and `setFormattingAction`. Before removing each one I still need to confirm with a project-wide search that nothing calls it. A test should check that a window paints its bubble in the set colour, and that setting the same colour twice triggers no extra update.